In the countdown grid, round anniversaries look the same as every other row, so a 50th birthday or a silver wedding is easy to miss. Each row that marks a round anniversary should be bold in all three columns: day, date and text. Plain rows should keep the view's usual font. The bold text must also fit the column widths the window gives, so that bold dates do not get cut off.

Right now the grid model answers only Qt::DisplayRole. The custom PlainTextDelegate paints with option.font, so nothing can make one row look different from the others. The GridRow will carry a round flag. The model should return a bold QFont for Qt::FontRole on round rows and an invalid variant on other rows. That way plain rows still follow the view's font. The delegate then has to resolve the row's font against option.font and not ignore it. Setting a stylesheet or font on the whole view would not work, because the emphasis belongs to single rows. Column widths are measured from the grid font at creation, so they should be measured in bold. Otherwise a bold date could be clipped. Because of that, the existing picture-comparison test has to use the wider date column the window really produces (85 instead of 75), and it should mark a few rows as round so its comparison covers bold painting.

A new test should fix three things. First, row 1's three cells report a bold font through FontRole. Second, rows 0 and 3 report no font: row 3 lies past the three rows, so it is out of range and must stay invalid. Third, the painted grid differs from the all-plain picture. That last check proves the delegate honours the font, not just that the model returns one.